When the favorites test page cannot read the favorites, it says "暂无收藏可测试", exactly as it does when the learner has no favorites. It does this when a signed-in server listing fails with nothing held on this device, and also when the local read throws. That message is misleading, and the page gives the learner no way to try again without leaving it. A failed read should show its own failure message with a retry button, and one tap should read once. A successful read that finds nothing should still say there are no favorites.

Right now `FavoritesTestSession::load()` calls `listFavorites(false)`. If anything throws, it logs the error and leaves the list empty, so the session lands in `Phase::noneLoaded`. The catch around the start step also sets `noneLoaded`. That means the enum's "the read failed or found no favorite" state merges two different outcomes, and the page can only show the empty view. The repository also seems to fall back quietly to this device's favorites when the server fails. A signed-in learner with no local copy then sees "no favorites" even though nothing is actually known.

I'll split the phase into `loadFailed` and `noneLoaded`. I'll switch to a listing call that also reports whether the server failed. Keeping fallback data is better than showing an error whenever there is something local to test, so I only count it as a failure when the server failed and the fallback is empty. A server failure with local favorites just logs a warning and goes on. A thrown exception, or a failure in the start step, also goes to the failed phase. On the start path I reset `m_started` first, so a retry can start again. The existing check for a destroyed page or an already-started session stays ahead of any state change.

`retry()` does nothing unless the phase is `loadFailed`. It switches to loading before it reads again, which makes double taps harmless, and the page swaps the button out for the loading view right away. The header, the page's failed view, and its strings have to change with this. Tests should cover three things: a broken table gives `loadFailed` with nothing loaded, and stays failed after a retry; one tap on retry sends exactly one server list request; an empty server list still shows "no favorites".